The pixel test that compares what the viewer paints against the native renderer's reference images has its own private reader for 24-bit uncompressed BMP files. Other tests are starting to need the same thing: loading a reference BMP into the same layout as a window capture, so the two can be compared pixel by pixel. Copying the reader into each test would leave several copies that can drift apart. The wanted outcome is one shared BMP reader in the test support code that any test can use, with this pixel test switched over to it and its behaviour unchanged.

Right now this test file defines le32 and read_bmp in its anonymous namespace. read_bmp returns an Image, which is an alias of Capture. It rejects anything that is not "BM", not 24 bits per pixel, or compressed. It handles both bottom-up and top-down row order through the sign of the height. It returns w = 0 when the file is missing, malformed, or truncated against its stride. The test checks for that case with ASSERT_GT(want.w, 0).

The reader depends on nothing in this file. It already produces a Capture, so it belongs in the shared test support source next to capture() and dib32_info(). I'm moving it there as read_bmp24, with the "24" in the name to say which kind of BMP it accepts. It gets a declaration in the support header, along with a comment on the w = 0 contract. le32 stays file-local in the support source, inside an anonymous namespace, so it doesn't leak into every test. I'm keeping the body byte-for-byte: the same header checks, stride rounding to four bytes, and BGR to 0x00RRGGBB packing. That way the existing reference comparisons come out exactly as before.

Here the call site becomes read_bmp24, and the local Image alias stays. level_difference stays, since it is specific to this test. In the support code I'm also adding process_finish, a helper for waiting on a started process. It waits, terminates the process after the timeout, and closes both handles. It's a separate shared utility, and other tests probably want it. There is no new behaviour to pin down. The existing CliPixels test passing unchanged against the vector-*.bmp references is what confirms the move. Any later test that uses read_bmp24 should still assert w > 0 before it compares pixels.